When a report template has a band bound to a data set that nobody registered, for example a misspelt name on a master or detail band, the report still prepares and prints. Its body comes out empty, as if the document had no rows, so a broken template looks like an empty document. I want such a template refused before anything is previewed or printed. The message should name the unknown data set: 报表用到的数据集“…”没有登记，不能打印. Templates whose bands use registered sets must keep printing as they do now.

Today a template with a misspelt data-set name on a band loads fine and prepares without complaint. Preparation probably treats an unknown name the same as a registered set with zero rows. The band loop just runs no times, and the output is a page with headers and no body. Nothing tells the user that the template and the registered sources disagree.

The template is well-formed, so I won't reject it in `load`. Whether a name is registered depends on the data source at preparation time, so the check belongs in preparation. Raising `Refusal` from `prepareReport` itself, and not only from the `TReport` wrapper, covers every caller, including one that passes a bare `MemorySource`. `TReport::prepare` should then catch that refusal, show its text once through the prompts, and return false. `showPreview` must check the same result and open no preview dialog when preparation fails. A missing template already gets its own message at load, so the new message only has to name the set. It should not repeat anything about the template file.

Edge cases: the check must apply to both band kinds, masterData and detailData, since either can carry a dataset attribute. The message names the band's own data set. That holds even when a text field in the same band refers to a different, registered set. A band bound to a registered set such as qkh3db_s must behave exactly as before. No prompt, and the field text fills in from the row. I also still need to look at whether any shipped template in the report directory names a set that is never registered. If one does, it will start being refused and needs fixing alongside this.

The test should be data-driven over three rows: an unknown master set, an unknown detail set, and a registered set. For the two refused rows it should check that `prepare` returns false and that exactly one prompt with the named set appears. It should also check that `showPreview` logs no dialog and that `prepareReport` over a `MemorySource` throws `Refusal`. For the registered row it should check that there are no prompts and that the first page reads 单号CK01.